Splitting a large number into its residues modulo the NTT primes runs on one thread. The rest of the pipeline is being spread across the threads of the run, so this step would become a serial bottleneck on big inputs. It should use the available threads. Every residue must still be exactly what the single-threaded computation gives.

Today PointSplitter::Residues walks every group of d limbs from 0 to groups in one loop. It keeps a scratch vector `piece` sized from pointFirst_.back() and writes residues for the 12 points of each group into out[i]. Each group reads only its own limbs and writes only its own 12 entries per prime. The only shared mutable state is that scratch vector. So the groups are independent and can be split into contiguous ranges with no ordering or overlap trouble. That is unlike the rebuilder, whose chunks add into neighbouring limbs and so need an even/odd pass. Here a plain ForEachChunk is enough.

I move the loop body into a private GroupResidues(limbs, g0, g1, out) that allocates its own `piece`, so each thread has its own scratch. Residues then picks ChunkCount(groups, 64, 8), meaning chunks of at least 64 groups (768 points) and eight per thread. When that yields one chunk, it calls GroupResidues directly and skips the threading overhead, which covers small inputs. Chunk bounds come from ChunkStart(groups, chunks, k) and k + 1, so the ranges tile [0, groups) exactly. The header comment needs a note that the work is threaded and deterministic. A test should compare the residues from the threaded path with the one-chunk path on a size above the threshold. It should also include a group count that does not divide evenly into the chunks.